Two desks can open the same shift record (a worker's output for a shift) and both save. Today the later save silently overwrites whatever the other desk changed in between. A delete from the shift log can also remove a record that someone else has just edited. Only a record that is already gone is caught, as a plain "not found". I want a change or delete to be refused when another desk changed or deleted the record after this desk read it. The refusal should say so in a message, so nobody loses another person's work without seeing it.

Right now saveShiftRecord locks the record and its day and checks duplicates and the 24-hour limit, then writes whatever the dialog holds. deleteShiftRecord takes only the id. The one concurrency case either handles is a record that no longer exists, which returns NotFound. Neither knows what the desk saw when it opened the record, so a change made by another desk in between is invisible to both. That is the cause: nothing compares the stored row with the row as read.

The household register and products are getting the same protection through a shared row-as-read type and a collision helper. I'll follow that pattern rather than invent a version column or timestamp trigger on accounts_dep.smena, which would need a schema change. ShiftRecord gains an asRead field. readShiftRecord fills it from the view row and stamps readAt with clock_timestamp() taken in the same query. The shift log has no dialog read before a delete, so a new shiftRecordAsListed builds the same snapshot from the log's dataset columns. deleteShiftRecord takes an optional asRead that defaults to empty, so existing callers keep today's behaviour.

The fields compared are worker, product, operation, date, shift, quantity, defect, hours, colour and price, which are what the dialog and log show. The accept mark and the entry day stay out, because a save keeps the first and sets the second. Comparing them would refuse every legitimate re-save.

Edge cases:
- An empty asRead means no comparison.
- A record that vanished while asRead is set should become ChangedElsewhere naming who deleted it and when. If the collision helper cannot say, it stays NotFound.
- After a successful save, the desk needs the row as saved in asSaved. Otherwise its next save would collide with its own write.

Callers that should pass the snapshot still need a look: the shift dialog and the log's delete action.

Tests should pin down:
- A save from a stale read is refused and writes nothing, time sheet included.
- A save with matching fields succeeds.
- A change to the accept mark alone does not block a save.
- A delete of a record deleted elsewhere reports ChangedElsewhere rather than NotFound.
- A delete without asRead behaves as before.